The Ravex 2.0 refusal and the SEFAZ pending-order check only happen when an export runs through the batch `export` command. The CLI checks `layout() == 4` itself and calls `verificaPendentes` before generating. Any other caller of the routing export gets neither the refusal nor the check. The SEFAZ check and the Visilog writers are also picked up from process-wide registrations. The wanted outcome: every pending and sent run refuses monitoring-service layouts with the same warning, and runs the assembled check before it asks for confirmation. The export command then just starts the run.

Right now `runExport` selects the company, warns with the Ravex message and returns `kStopped` when the layout is 4. For pending runs it also calls `routing::verificaPendentes(session)` before `gerarPendentes`. So the rule lives in the caller, and `gerarPendentes` and `gerarEnviados` trust that someone already did it. On the routing side, the check and the Visilog writers come from static registries (`verificacaoRegistrada`, `escritoresRegistrados`). That forces tests to reset them in TearDown.

I'm moving both concerns into the generators. Each run reads its delivery kind from the layout descriptor. Monitoring is refused with a warning and an `Abort` before any confirmation. For pending runs, the assembled check runs next and may untick orders, and only then is the user asked. The check and the writers arrive through a `RoutingFeatures` object. It is passed to `RoutingSession`, and the CLI gets it through `Context::features`. That replaces the static registries, so the export command only needs to hand `ctx.features` to the session and drop its own branch and call.

While I'm here, the commands stop self-registering through `NIMBO_COMMAND` and become plain functions returning `Command`, listed centrally. `lists` changes the same way. The CLI exit code for the refusal probably now comes from how main maps `Abort`, which still needs a look.

Tests should pin several things:
- A layout-4 company refuses both tabs with the exact warning text.
- A refused run shows no confirmation, never calls the check, writes no files, and leaves the status rows as they were.
- A pending run calls the check once with the ticked count before the confirmation, and only the orders still ticked are exported.